The benchmark and test sources fail a build that warns on implicit arithmetic conversions. Integers such as rusage fields, frame counts, request counts and vector sizes mix silently with doubles, and a port number narrows without being marked. Each such conversion should be explicit, so the code builds cleanly under that warning and the printed results do not change.

In this benchmark, CpuSeconds adds the rusage tv_sec and tv_usec fields, which are integers, and lets the compiler promote them to double partway through the expression. The fps figure divides an int64_t frame difference by the double elapsed time and relies on the same implicit promotion. With conversion warnings turned on, both spots get flagged. The values are small: a process's run time in seconds and microseconds, and a count of frames. A double holds them exactly, so an explicit static_cast<double> changes no result. I add a short comment in CpuSeconds that says so. I keep the integer sums before the cast so the arithmetic stays the same. I leave out suppression pragmas or a wider warning exclusion because they would also hide conversions elsewhere that are real.

The same cleanup probably belongs in the sibling benchmarks, the fuzzer and the web server test. Those have count/elapsed divisions, percentile index math on size(), reason.size() added to a uint32_t, and a port stored as int. The port moves to uint16_t with a comment noting it fits in 16 bits. One lambda has a local named now that shadows an outer now, so I rename it. To test, build with the warnings as errors and check that the CSV line the benchmark prints keeps its format and values.